When a screen is closed while one of its commands waits on a write, everything that handler does afterwards is refused. That includes the notice telling another user that the write went through. The write itself stands, so that user is never told about it. The notice of a completed write should still be sent after the screen closes. Every other call, question, modal form or file dialog from that handler should stay refused or answer unseen, as now.

Separately, a click held for a busy screen is sometimes not recognised as complete. This also needs fixing.

Today `actingForClosedScreen` walks the gate's frames from the top and skips call waits, so it finds the dispatch whose code is running. It calls `decide` on that frame and returns true when the frame's screen is in `closing`. The remote-call guard's refusal check and the message-box, form and dialog services all ask this one question. So a closed screen's handler cannot make any call, including the notice sent by `TIVLK::VLKOutSend` after its write succeeded.

I want a scope, `NoticeOfAWrite`, that a handler opens around the calls belonging to a write that stands. While it is open, that handler's calls are sent. A plain boolean would be too broad, because a nested dispatch of some other closed screen, run while the scope lives, must not inherit the exemption. So the scope records which frame opened it, and the guard compares against the frame acting now. That means I need the index of the acting dispatch, not just a yes or no.

I split the frame walk into `actingDispatch`, which gives the index of the innermost non-call frame or -1. `closedScreensDispatch` gives that index only when the frame belongs to a held-closing screen, and -1 off the main thread, when the gate is off, or when nothing is closing. `actingForClosedScreen` becomes a check on that result, so the dialog services behave exactly as before. The remote-call guard switches to `refusesClosedScreensCall`, which still has to be written along with the scope's constructor and destructor. It should refuse only when the closed-screen dispatch is not the one that opened the notice. Both new helpers go in the detail header.

The click problem comes from `notePress`. Mouse events from the window system reach the QWindow before the widget. The window's release ends the open press before the widget's release, which is held for the busy screen, can be matched to it. Only widget receivers should count, so non-widgets return early.

The test should cover this sequence:
- Click Read and close the screen while the read is held.
- Inside the scope, make a write and ask a question.
- After the scope, ask again and make a second write.
- Expect exactly one write, no box shown, both questions answered No, and the screen freed.